An export in the WClientdat export window ends its log with the closing rule lines. Nothing in the log says what the run did to the output folder. A user who exports again, or exports only a selection, cannot tell which files were new, changed, removed or left alone compared with the last export. Each run should end with one summary line that counts the files added, modified, deleted and unchanged. A partial selection should add its files without touching others. Exporting the whole list should remove the files of resources that are no longer listed, so the folder matches the list.

The form tests expect an export's log to end exactly at kRule, kDone, kRule. Those three lines are the divider, the done message and the divider again. The prompt-on-existing-content and close-during-run cases check that the last line is kRule. The driver is about to print one more line after every run, in the form 导出更新：新增 %1 个文件，修改 %2 个，删除 %3 个，未变 %4 个. The log-line translation code will recognise that line by a regular expression and pass the four numbers through. So every test that pins the whole log or its last line has to expect this counts line, or it will fail as soon as the driver starts printing it.

Most runs in these tests start with an empty WClientdat, so only the added count varies and the other three are zero. I want a small helper, Added(files), that builds that exact line. It keeps the expected lists readable and shows that these runs compare against nothing. The number counts files written, not items exported. The two-item run of hum.wzl and 0.map expects Added(5), because a library's images are separate files. The two-map selection expects Added(2), and the a.wzl plus b.map run expects Added(4). The same holds where a window is closed during a run that is not stopped: its log should end in Added(5), not kRule.

The password case matters. When a JPK library is refused, nothing reaches the folder. The counts line still follows the refusal line, as Added(0). A summary that disappears whenever a run fails would be harder to rely on than one that always closes the log. For the folder holding unconverted WIL/WIS files, the counts line comes after the rule lines and before the note about unexported resources. That fixes the order: the summary belongs to the run, and the advisory note comes after it.

One test exports into a folder that already has content, and whether the user is prompted changes what gets rewritten there. Its exact counts depend on that choice. Pinning each combination would tie the test to details it does not care about. I would rather assert that the second-to-last line is still kRule and that the last line starts with the counts prefix. A second helper, IsCountsLine, keeps that check in one place.

The selection test is the place to pin down the incremental behaviour itself. After exporting rows a.map and c.map, I export row 1 alone. That should log Added(1) and leave a, b and c all present, so a partial export must not delete what it did not select. Then I take a.map out of the list and export all. That should report 新增 1, 修改 0, 删除 1, 未变 2: d is new, a is gone, b and c are untouched. It should also leave no a.map on disk while d.map appears. This is the only test that pins the non-zero deleted and unchanged counts, so its expectation is written out in full rather than built by the helper.

The tests compare the raw Chinese text. That probably relies on the test locale having no translation, so the translation path returns the line unchanged. The neighbouring viewer tests also clear QSettings in init, which keeps state from one test out of the next. These form tests write into WClientdat under the scratch folder each time, so they should start from an empty output folder. The Added counts assume exactly that.